The download benchmark tool no longer compiles. `download_artifact` no longer takes a separate progress pointer and optional extension state. It now takes one `DownloadSink` that carries both. The benchmark still passes them as two arguments. It needs to call the current signature so it keeps measuring elapsed time and peak RSS for one artifact download. The file should also be wrapped to match the project's narrower line width.

The benchmark spawns `qs::download::download_artifact` on the runtime's executor and waits on it with `asio::use_future`. It then prints seconds, `ru_maxrss` and the last event from `QuietApp`, and exits 0 only when that event is "download-complete". It still passes a fresh `std::make_shared<qs::DownloadProgress>()` and `std::nullopt` as two separate arguments before `options`. The header now declares `download_artifact(app, spec, DownloadSink sink, DownloadOptions options, Claim claim)`, so this call no longer matches. I'll brace-initialize the sink in place as `{std::make_shared<qs::DownloadProgress>(), std::nullopt}`. That relies on `DownloadSink` being an aggregate, or having a matching constructor, with the progress pointer first and the optional CCX state second. I still need to confirm that order in sink.hpp.

The benchmark still passes a live progress object, so the installer-path progress updates stay part of what gets measured. No other behaviour in the tool changes. The rest of the work is reformatting to the narrower width: `pick_folder`, the `seconds` computation and the `printf` call. The check is simply that the tool builds and that a real run still ends with "download-complete" and exit status 0.